FullExpand and InitializeNode each carry their own copy of the code that marks a node as initialising, runs the initialisation, and clears the mark again even when a handler throws. The two copies can drift apart. There should be one shared guard that both use, with behaviour unchanged.

FullExpand walks the tree node after node. When the next node is not yet vsInitialized, it sets vsInitializing, calls InitializeNodeUnguarded, and clears the flag both in a catch-all that rethrows and on the normal path. InitializeNode does exactly the same thing. It uses a try block instead of a guard object because every node goes through it once, and the comment points to ToggleNode for that reasoning. If only one copy gets fixed later, for example a new state added to the mark, the inline walk would stop matching the library's InitializeNode.

I plan to move the mark and its try/catch into a small inline template next to InitializeNodeUnguarded. It takes the node and a callable, so the walk still inlines and still avoids a call into InitializeNode. A template with a lambda keeps the try-block choice and costs no indirect call. The behaviour to pin down in a test: if a handler throws during initialisation, the exception propagates and vsInitializing is cleared afterwards, both from FullExpand and from InitializeNode. Any other walk that inlines initialisation probably needs a look so it can switch to the shared guard too.